When a part changes key partway through and later has a clef change, the measure that carries the clef reverts to the part's opening key instead of keeping the key in force. A written score from such a page then shows the wrong key signature from the clef change on. A clef change should alter only the clef and leave the current key alone.

The reader builds each measure's clef starting from the part's clef. A clef change, which names only a type such as Fa, therefore brings back the part's first key. The existing result-file test even states this as intended: the measure clef "starts from the part's clef: its key and time stay", and it checks NbDiese equal to 3. That is the fault. A clef change names no key, so the key should be whatever the last key change set. If there was no key change, none. The time signature still comes from the part's clef, and I keep that. I change the reader's clef inheritance rather than patching the written-score layer, so every consumer sees the right key. I update the old expectation so that the measure clef keeps Numerateur 4 and has NbDiese 0.

One edge case is a staff that opens with its own key, say 4 flats, and has a clef change at its first bar line. That measure must take both the Fa clef and the staff's 4 flats, and I want a reader test for it. In this file I add an end-to-end test. It builds a page whose part starts in 3 flats, changes to 4 flats in measure 1, and changes to clef type 2 in measure 2. It writes the page out, reads it back with LitTexteResultat, and runs LitPartitionEcrite. Measure 0 should be CodeTonalite(0, 3). Measures 1 through 3 should be CodeTonalite(0, 4), and measure 2 should report TypeClef 2. That needs the written_score header.